MUHandOver has a history-specific push-end entry that gives back the history's hold and then answers the requester. That ties the release to a single push ending, while a history request may be answered only at the end of its last push. Whoever tracks the history transfer should own the hold and decide when to answer, and the hand-over should only send the answer.

Today `MUHandOver::onFilePushEOFHistory` does two things. If `m_C.history` is set, it calls `releaseTransfer()` on it, and then it calls `answerHistoryEnd(event)`. The header already describes `answerHistoryEnd` as the answer "without giving back the history's hold (the caller does)", so the combined wrapper is a second path that releases the hold on its own. The comment does not say that a history request waits for the end of its last push; it says "as at the end of its push". If so, releasing on each push end is the wrong place, and the caller that knows when the last push is done should release. I am dropping the wrapper rather than teaching it about multiple pushes, because that knowledge belongs with whatever owns the history transfer, which still needs a look. With the wrapper gone, MUHandOver no longer needs `mainunit/HistoryTransfer.h`, and `<sstream>` looks unused as well, so both includes go. The header comment on `answerHistoryEnd` gets reworded to say it answers at the end of the last push and that the caller gives back the hold. Any other callers of `onFilePushEOFHistory` have to move to the new flow.

The test `PushEndsAnswerTheRequester` should exercise `answerHistoryEnd` directly where it used the wrapper. A failed history push with -5 must still produce a GenericResponse under the push's identifiers. A finished one must produce a HistResponse with request ID 21. A null kept request, from either `onFilePushEOF` or `answerHistoryEnd`, must send nothing and log "reqMsg is NULL" at error level, twice in total.